Every enemy shot is built with a bare number for its look: 30, 22, 23, 21 and so on. These numbers are scattered through the bosses and the shot tests. A reader cannot tell which bullet a call fires without looking up the image table. A wrong or swapped number, such as the image and the group of a two-group shot, compiles without complaint. Shot construction should take the bullet's look by name, with every call site and test saying which bullet it means. The pictures drawn and all shot behaviour must stay exactly as they are now.

Today every shot class takes its image as a plain integer at the end of its constructor. This covers emshot, emshot11, emshot12, emshot13, emshot13str in its short and long forms, and emshot5to1, where the image comes just before the group. The tests pass 30 almost everywhere, 22 and 23 for the orbiting shots, and the boss code passes 21 and 23, partly through helpers that cast to std::int16_t and partly straight to emshot6. Nothing ties those numbers to what they look like. In emshot5to1 the image and the group are both small integers side by side, so swapping them would compile and quietly draw the wrong thing.

Other code already points at the fix. The crack-head boss is moving to a pattern layer that names bullets as Bullet::SmallAqua and Bullet::SmallRed where it used to pass 23 and 21. The shot constructors should take that same named bullet kind instead of an integer. That way a mistyped argument fails to compile, and every call reads as what it fires. I considered keeping the integer parameter and only adding named constants beside it, but then a raw number still converts, and the misuse stays possible. Taking the typed kind directly is what closes that off.

The mapping has to keep the current pictures. From the boss code, 23 is small aqua and 21 is small red. In the tests I read 30 as small orange and 22 as small green. The kind's underlying value must stay the image index, because the two-group drawing test still counts draws with worldtest::drawsOfImage(30) after building a shot with SmallOrange. If the enumerator for orange were anything other than 30, that test would start failing. That is a useful check that the change leaves the graphics alone.

Most of the rest is mechanical, but a few spots need care. The long emshot13str form takes a radius and a lifetime before the bullet, so only the final argument changes, and the 15 and 99.9f stay put. The NaN tests for emshot13str only swap the image, and the not-a-number starts still have to produce no shot. In emshot5to1 the bullet stays before the group, and now a group value passed in the bullet's place is rejected. Some test lines grow past the line limit and need rewrapping, for example the emshot13str loop in the kill test and the commented graze shot. The unqualified SmallOrange in the tests must resolve, so I need to check how the kind is brought into scope there.

Beyond this file, every place that builds a shot has to move over. That includes the motion and collision tests, the bosses and any stage scripts. The old crack-head helpers ringFrom and aimedFrom, with their int image and casts, go away in favour of the pattern calls. Any other boss with similar helpers probably needs the same treatment, and I still need to look for them.

The tests already cover behaviour, so they should keep passing with only the arguments renamed. The white flash and turn sound of emshot11 should still happen once in the first 60 frames, and its wait should still lie between 0 and 30. The lifetimes stay 1142, 422, 722 and 2. The orbit hand-over, the kill-release, and the no-successor cases for a hit, out of bounds or a refused shot are unchanged. What the renaming itself must pin down is that a shot built with a named kind draws the same image index as before. The drawsOfImage(30) check in the two-group test does that for orange. Similar checks for green and aqua would guard the other values.